When a run reads the store, it remembers only the file's stamp to spot later changes by another run. Where file times are too coarse to reveal a rewrite, another run's change can go unnoticed and be overwritten. We need the store's actual bytes to count as well, so such writes are detected.

Today the XML reader pulls the file through `fill()` with `fread` into `buffer_`. When `textMode_` is set it then joins line ends in place, so the buffer no longer holds the bytes exactly as they are in the file. The read path calls `NoteStoreSeen` with a stamp only, which has nothing content-based. I want the reader to feed a checksum object, if one is attached, with the raw bytes right after each `fread` and before `joinLineEnds`. That way the value matches a checksum of the file on disk, and it can be compared with what the writer sums over every byte it writes.

The reader may stop before the end of the file. So once a whole read succeeds, `ChecksumRestOfInput` has to drain the remaining stream into the checksum. `Restart` should clear the pointer so that a later file is not added to the same sum. The caller attaches the checksum after `Restart`, and notes the stamp again with the checksum only when both the store and the systematics were read whole. Tests should pin this down with two runs writing inside the same time tick: the second write must be kept beside the store, not lost.